Opening a large file named as a session document misbehaves. Today the whole file is read before its magic is checked, then copied a second time. A 3.9 GiB file that is not an archive ties up the thread for minutes and needs twice its size in memory. A file larger than an archive's bytes can hold is refused as a bad call. When memory runs out, the program aborts and every other session's unsaved work is lost. Wanted: a file without the magic is refused at once, whatever its size. A file too large for memory is refused with the memory-failure error before the rest is read. The program carries on.

Today the archive's open path reads the document whole through the platform's whole-file read into a std::string. The helper sTakeWholeFileBytes then copies that string into a CData. The file is held twice, and the magic is looked at only after all of it is in memory. Its only size guard turns a file larger than a CData holds into kMemFailedError, and that happens only after the read. If allocation fails partway, nothing catches it and the process aborts.

The fix has three parts. First, read the 8-byte magic alone and refuse anything that does not match with kUnknownFormatError, before any other read. Second, check the size against what a CData can hold, which is probably the UInt32 length limit, so a 5 GiB file fails early with kMemFailedError. Third, read the body straight into the CData's own memory. I considered only catching std::bad_alloc around the existing copy. That would stop the abort, but the file would still be held twice and the 3.9 GiB stall would remain. So the platform read gains a form that asks the caller for a destination at each attempt, and the archive side allocates through CData::makeZeroed, a static function that answers kMemFailedError instead of throwing. A file rewritten in place can be re-read at a new size, so the previous buffer has to be released before a new one is requested. The Workspace tests already exercise in-place rewrites, and they should run for both the string form and the caller-memory form. A caller that returns null should get ENOMEM, except for an empty file, which needs no memory.

The first archive test needs to prove "refused before the rest is read", not just the error code. Sparse files made with truncate let me build 3.9 GiB and 5 GiB cases without using disk. A read-counting helper (SReadCounter), keyed by the document's path, reports how many times the file was opened and how many bytes were read. I assert that at least one opening happened, so the test cannot pass vacuously. I also assert that no more than kMagicSize bytes were read, and that the root dictionary stays empty. There are three cases: "bpl" at 3 bytes, shorter than the magic; "not an archive" at 3.9 GiB; and kMagic followed by a hole up to 5 GiB, which must give kMemFailedError. The temporary file is unlinked at the end.

The second test covers running out of real memory, which must fail gracefully rather than abort. That has to run in a child process, so I use EXPECT_EXIT. The file is the magic followed by a hole, four times kAllowedMegabytes (16) in size. Under AddressSanitizer, RLIMIT_AS does not work well and its allocator stands in for malloc. There I set ASAN_OPTIONS before the fork to allocator_may_return_null=1 and max_allocation_size_mb, appending to any options already set and restoring them afterwards. Without ASan, detected through dlsym on __asan_init, the child caps RLIMIT_AS at its current size from /proc/self/statm plus 16 MB.

Inside the child, the archive is opened and destroyed. A 4096-byte CData is then allocated to show that the program can still get small amounts of memory. The child prints a line the death-test matcher looks for ("then took 4096 bytes") and exits 0 only if the error was kMemFailedError. The child calls _Exit to skip cleanup, so it removes the test temporary folder itself first.

Other parts need updating too. The CData header should document that it throws std::bad_alloc. The app delegate's report should be checked to say "There is not enough memory to open it." for the memory case and "damaged" for the other cases, while untitled windows stay open. New includes are needed: cinttypes, cstdio, dlfcn.h, filesystem and unistd.h.